Many test files find the source tree and the built program through compile-time macros, VARO_SOURCE_DIR and VARO_EXECUTABLE, pasted into string literals. Each test repeats the same path joining: the sample fixture folder, scripts/run, resources/editions.json, the print sample config. Test targets depend on those definitions, and the knowledge of where things live is scattered. The tests should get source-relative paths and the program path from one shared test-support place, so that the location logic lives in a single spot and can later change without touching every test.

Right now this print test builds paths by concatenating VARO_SOURCE_DIR with a literal. runScript opens "/scripts/run". everySampleWaybill and runFolderPrintsWithoutSettings add "/tools/testservice/sample" as a fixture dir. The run-folder test copies sampleConfig after a "/" prefix built from the macro. Other tests do the same, and the login and startup tests also pass VARO_EXECUTABLE straight to ::link, QFile::copy and QFile::permissions. Every one of these depends on the macro being defined for that target and on string-literal pasting, so the path rule is copied into each test.

I want one header, tests/support/TestPaths.h, in varo::test. It gives sourcePath(relative) for files under the source root and varoProgramPath() for the built program. Each call site then passes a relative path such as "tools/testservice/sample" and does no joining of its own. sampleConfig is a runtime QString, so it goes straight into sourcePath with no leading slash. That means sourcePath has to do the joining itself and must not expect a separator from the caller. ::link takes a C string, so varoProgramPath() has to go through QFile::encodeName there. The login test's kSampleDir constant becomes unneeded.

The other tests that use the sample dir, the editions file and the program need the same switch, and TestPaths.h has to live somewhere every test target can include. A quick check is that the existing tests still load their fixtures. sourcePath should also produce the same absolute paths the macros gave before.